The fill command only knows the three pipe tables (Schedule 40, SDR 11, SDR 13.5). It cannot rate conduit from the electrical code's tables, and it cannot say whether a fill meets the code's limit. Its refusal for an unknown standard also hardcodes those three keys. I want the command to accept every conduit table the program carries. A `--code` option should report, for each size, whether it meets the code's fill limit, along with the limit that applies and the smallest size that meets it. That output must match what the window shows for the same cables. JSON output should carry the same information. Existing output must stay unchanged when the option is not given.

Today `run_fill_command` works out the figures in three steps. It computes `cable_totals` from the diameters, collects every size's `pipe_id` from the chosen `ConduitStandard`, and passes those with the preferred maximum to `fillcalc`. `print_text` writes the cables, total-area and pair-width lines, then one tab-separated row per size with trade size, pipe ID, area and percent. `print_json` writes the same data as an object of strings. In `parse`, a standard key that `conduit_standard_by_key` rejects gets the message "not sch40, sdr11 or sdr135". That text will be wrong as soon as the code's conduit tables (EMT, RMC, the PVC and LFNC families, and so on) become standards.

For the refusal, I'll build the list from `all_conduit_standards()`. It should read as a sentence: keys joined with commas and an "or" before the last. That way the message cannot drift from the table list again. One standard gives just its key, and two give "a or b".

For the rating, I won't extend the hand-rolled loop here. The window now needs a code column too, and both need the same answers. The code limit depends on how many cables there are, and the smallest meeting size depends on the per-size verdicts. The code tables may also rate area differently from the pipe tables, since `cable_area` now takes pi as a parameter. Rather than repeat all of that, I'll call a single `rate_table(standard, diameters, max_fill, locale)`. It returns a `TableRating` with the totals, per-size ratings, `meets_code`, `code_limit` and an optional `smallest_meeting`. The printers then take the request, the standard and that rating, and read the totals from `rating.totals`.

Output stays the same unless asked otherwise. Without `--code`, each text row is exactly what it was. With it, each row gains a fifth column, meets or over, followed by a `code-limit` line and a `code-smallest` line. `code-smallest` shows the trade size of `smallest_meeting`, or "none" when no size in the table meets the limit. That case is real for a large bundle in a small table, so it needs a plain answer rather than an empty field.

In JSON, every value stays a string as before. So `code_limit` goes through `std::to_string` before `json_string`. I'll add `edition` and a per-size `metric_designator` only when the standard is one of the code's tables, since the pipe tables have neither. The per-size `code` field and the two closing keys appear only under `--code`. One question still needs a look: whether `rate_table` fills `meets_code` for a non-code table such as sch40. The flag doesn't check the standard, so the column would be printed anyway.

Tests should pin down several things. Text and JSON without `--code` must be byte-identical to today for sch40. The fifth column and the two trailing lines must appear under `--code`. The "none" case must appear when nothing fits. `edition` and `metric_designator` must appear for a code table and be absent for a pipe table. An unknown standard must list every key with "or" before the last. Other tests cover the boundary itself: a fill exactly at 53, 31 or 40 percent meets the limit, and a hair over does not. Here I mainly want to check the wiring from the flag to the columns.